A response can carry the same header field several times, for example two X-Sentry-Rate-Limits or two Retry-After lines. Today the client reads only the first of these fields and ignores the rest, so it can miss a longer pause. It should read every field of a name together, as HTTP does, so no limit a server sends is lost.

Right now Response::header returns the first field whose name matches, ignoring letter case, through field_of. That is fine for a field that holds one value. But HTTP treats repeated fields of a list-valued name as one list joined with commas, and the rate-limit reader probably goes through header. So a first field like "0::organization" hides a later "60::organization", and a mixed-case repeat such as x-sentry-rate-limits is skipped too. I keep header as it is and add two readers. fields returns every matching value in the order received. list joins those values with ", " and returns none when no field matches, so the meaning of absent stays the same. I update the header comment to send list-valued names to list.

The callers that read rate limits and Retry-After still need a look, to switch them to the joined value where that applies. Tests should pin down that a zero first entry does not cancel a later 60-second one, that field names match with case ignored, and that a repeated Retry-After is not decided by its first field alone.